The POV-Ray writer takes the scene's bounding box from a process-wide global. Every caller therefore has to remember to fill that global before writing, and tests must poke it directly. This is fragile and easy to get wrong. The camera and light placement should instead come from a bounding box that the caller hands to the writer explicitly. The test helpers should also move out of the export area.

Right now WritePov and WritePolOrPov read SceneExtents, a global that ComputeSceneExtents fills and that tests set by hand through a SetExtents helper or by assigning to it directly. The output therefore depends on hidden state left over from whatever ran before. A test that forgets to set it silently inherits the previous test's box. I'll make the extents an explicit const Extents& parameter, placed just before the message buffer. The bench will capture the value ComputeExtents returns and pass it through. The EASTRAY path doesn't use the box, so the POL callers pass Extents{}. Passing the box as a parameter is better than adding a setter or resetting the global between tests, because it removes the ordering dependency entirely.

In this colored-POV test file, the two WritePov calls need the extra argument. Neither test checks camera text, only the .inc contents, so Extents{} is enough there. The mesh builder test helper is moving from export/ to support/, and triangulate is moving to mesh/, so the includes change to match. The polygon-writer tests replace SetExtents with a BoxOf helper that returns the box with its centre. The exact-text scene test should still produce the same camera output for the unit square when given that explicit box. That test pins down that the writer now reads the box from its parameter and no longer depends on global state.